Every time taken should carry where it came from: the F8 key, a mouse click, or a light-barrier pass with its pin pair and COM port. Today the form works out the source itself by keeping temporary state around a menu trigger, and it falls back to "F8". The journal and the live results need the correct source for every lap, and in a form that can be tested.

Right now TChronometer::lap() and lapAt() know nothing about the source. lapTaken only emits the text and the TimeOfDay. The main form wraps that signal and adds a source taken from m_lapSource, using "F8" when it is empty. It also sets m_barrierTime and m_lapSource around mLAP->trigger(), so a barrier pass or a mouse click is labelled through side state. That is fragile and cannot be checked at the chronometer level. I will pass the source as a parameter to both lap() and lapAt() and include it in lapTaken. The form can then connect the signal directly and drop the stash-and-clear dance. The static timeValue helper duplicates a free msOfDay, so I will drop it and call msOfDay for the display.

lapTaken must still fire before the display and capture are fed, so the journal gets the time even if showing it fails. lap() reads the clock exactly once. lapAt() must not read it at all. The callers need updating: the form's menu, mouse and barrier paths, plus the tests. A test should check the announced text and source, that display and capture are still empty inside the handler, and that clock.reads stays 1 after a lapAt() call.